The screenshot tool (velbano-shots) builds a throwaway program folder and shows one window from it. Today that folder holds just one catalog of four cards, with no photos. The catalog list therefore shows a single line, and every card's photo area is empty. Some pictures bundled in the static library may also fail to appear. The screenshots used in documentation come out sparse and unconvincing. The sample folder should look like a real collection: several catalogs, a plausible stamp photo for each sample card, and every built-in picture rendered in whichever window is captured.

Right now main sets a temporary program folder through ProgramFolder::setForTesting and calls writeSampleCatalog. That function opens a CatalogFile at Shots::catalogPath() and appends four cards. Each card is built by a card() helper from five loose arguments. Nothing else is written. The catalog list has a single entry, and the photo store for that catalog is empty, so any window that shows photos falls back to its empty state. That makes poor screenshots.

I want the card data to be usable in two places: to fill the catalog and to draw matching photos. So I'm moving the four cards into a static table of SampleCard structs. Each struct gets an ink colour along with the text fields, and card() takes one entry. I'm not keeping the positional argument list alongside a second parallel table, because the two would drift apart. The ink colour gives each photo a distinct look without shipping image assets.

I'll generate the photos with QPainter instead of embedding real JPEGs. The tool needs no extra files, and each photo automatically matches its card's country, value, description and year. Each picture is a 480 by 600 RGB image on a grey background. The stamp is a paper rectangle with perforation holes along every edge, cut out using an odd-even fill. On top of that goes a gradient vignette in the ink colour, an ellipse, and centred text in DejaVu Serif. If that font is missing, Qt substitutes another one, which is fine for a screenshot. The photos are saved as JPG at quality 90 to PhotoStore::filePath(Shots::catalogName(), name). The name is the card's 1-based position, counted from 1 upward, which I believe is how the store ties photos to cards. That mapping still needs a check against PhotoStore and the code that looks photos up. Before writing, PhotoStore::ensureFolder() has to succeed. Shots::catalogName() is probably declared next to catalogPath(), and that also needs confirming.

For the catalog list I'll create three more empty catalogs with CatalogList::createEmpty, one per name, at Shots::folder() plus the name plus ".fil". Two things need confirming: that createEmpty accepts a full path and an error out-parameter, and that Shots::folder() ends in a separator. A single writeSampleFolder function covers the empty catalogs, the real catalog and the photos. It fails on the first error, and main reports a broader message, "cannot write the sample folder". Any failed write still ends the run with exit code 1.

The pictures bundled as Qt resources in the static library (shell, storage, help) can be discarded by the linker when nothing references their initialisers. A window that depends on them would then render without icons. I'm adding an initPictures function that calls Q_INIT_RESOURCE for each one. It has to sit outside the anonymous namespace, because Q_INIT_RESOURCE declares an extern function and that declaration must be in the global namespace. main calls it after the folder is written and before the window is created, so it takes effect whichever window is requested. The resource names have to match the .qrc basenames in the build.

To test this, run the tool against a temporary folder. It should contain four catalog files: the sample catalog plus the three empty ones. It should also have four JPGs named 1 to 4 under the sample catalog's photo folder, each loadable as a 480 by 600 image. Reading the sample catalog should give back the four cards with their wanted flags. A failing photo save should produce exit code 1 and the new message.